Two problems with importing surveys. First, a LAS file with 16-bit colour fields is read in full twice before import even starts: one pass only to find out whether its colours are really 8-bit values stored in 16 bits. On large surveys that extra pass is costly. The colour result must stay the same (8-bit values kept as they are, true 16-bit values reduced to their high byte), whatever the order of the points. Second, a survey made of point groups lying far apart is accepted today. It should be refused at import, with visible progress while it is checked.

The LAS reader currently calls CouleursSur8Bits, which walks every record, takes the largest of the three 16-bit channels, and picks a shift of 0 or 8 before the real read starts. So the file is read twice. The import then writes each point to a working copy as a 32-byte TRecordImport: three doubles, a TV4By colour, and a uint32 of zero padding. RelireDecales rereads that copy to feed the grid construction. The working copy is read again anyway, so the 8-or-16-bit decision can be made during the single read and applied when the copy is reread.

To do that, TPointLu needs both bytes of each channel. The LAS reader will put the high byte in Couleur and the low byte in CouleurPoidsFaible, with no shift. The padding in the record has room for this: three bytes for the low colour and one zero byte keep the record at 24 + 4 + 3 + 1 = 32 bytes, so the static_assert still holds. While writing records, TEcritureRecords feeds each point to a TCouleursSeizeBits. That object only remembers whether any point had a non-zero high byte. On reread, Couleur returns the high bytes if any point had one, and otherwise the low bytes with alpha at 0. Because it is a single "or" over all points, the result does not depend on point order. Readers of 8-bit colours leave CouleurPoidsFaible at zero and put their value in Couleur. A file with any colour picks Couleur, and an all-black one gives zero either way, so their output is unchanged. The test helper LirePoints must apply the same choice, because it collects TPointLu without going through the import.

Edge cases: points with non-finite coordinates hit `continue` before Ajouter, so they do not affect the colour decision, which seems right because they are dropped anyway. RelireDecales now goes through a shared ParcourirRecords that hands each record with its index k and batch size n. The batch is handed to `recevoir` when k + 1 == n, so the last partial batch is still sent.

For the far-apart groups, I build a TGroupesEloignes from the axis offsets and the point count after the grid is dimensioned. It rereads the working copy only when APreciser says the offsets alone cannot settle the question, so ordinary surveys pay nothing. During that reread a Patience progression labelled "groupes de points" is kept alive once per batch, and RefuserSiPlusieurs then decides. I call it before scan.NbPoints, CooMin and CooMax are assigned, so a refused survey probably leaves the scan state untouched. That is assuming the refusal throws, which I still need to confirm in TGroupesEloignes. Reusing ParcourirRecords with a lambda avoids a second copy of the batched read loop.

Alongside this, other readers move their progress to Fraction with "lecture : " labels. The PLY reader sends a final Avancer and reports Reels32Bits for binary float32 coordinates. Those changes sit in their own files and need no work here.

Tests should cover these cases. A LAS file whose 16-bit colours are all at most 255 must import them unchanged. A file where a single channel exceeds 255 must reduce every point to its high byte. Shuffling the points must not change the result. An 8-bit format must produce the same colours as before. Non-finite points must be counted and excluded from the colour decision. A survey of widely separated clusters must be refused, while a compact one is accepted without the extra reread.